When a phrase count runs on a large text, the application stops responding for noticeable stretches, and Stop requests take a while to take effect. This happens mainly while words are sorted, while kept phrases are added to the table, and while phrase extensions are gathered. The host should be pumped often enough that the UI stays responsive and a stop lands promptly, without slowing the count.

In NumberWordsInSortOrder the sort already takes a callback that calls host.Pump(), but it relies on the default step between callbacks. Each comparison there looks at string keys that may be far apart in memory, so a default-sized step probably runs too long between pumps. I'll pass an explicit step of 1u << 12 and leave a comment saying why. The sort helper's signature still needs checking to confirm that the third argument is the step count. In AddKeptToTable the loop pumps and checks session.run.blnStop only when (k & 0x3FFF) == 0x3FFF. Each iteration does table work, so I'll tighten the mask to 0xFFF, which pumps four times as often. The break on blnStop stays where it is.

In Visit, the per-length scratch vector is cleared and then grows by push_back for up to n items. Every reallocation copies the contents, which stalls the loop between pumps. Reserving n up front avoids that, and after the first call the capacity usually persists, so the cost is small. A test should check that the counts come out the same and that stopping during a large table build ends the run early.